Removing a socket server while clients are still sending to it is unsafe today. KSERemoveServer can delete the server object while a worker thread is still inside one of its callbacks. The socket reads that started before the removal can also still be running when the server's sockets get closed. Under steady traffic this leads to use-after-free and unpredictable crashes. Removal should return only after every packet already handed to that server has finished processing. Removing a server from inside its own callback should fail cleanly rather than hang. The suite also needs a test that removes a busy server under load.

Right now KSERemoveServer takes the server's sockets out of the I/O loop and drops their bindings and fragments. It then looks the server up, deletes it from m_ServerTable, terminates it and deletes it. None of this checks whether a worker from m_IOPool is still running KOSSProcessPacket for that server. KSEProcessIO resolves the server through the binding under m_EngineLock and then calls into it after the lock is released. So a packet routed a moment before removal can land in KesOnServerIO on a server that is being destroyed. There is a second, earlier race as well. KRNRemoveIO stops new dispatches, but an OnIO call that is already running on the loop thread can still be reading the socket when the server's destructor closes it.

My plan is to count uses per server. KSEProcessIO already holds m_EngineLock while it finds the server, so it bumps a count in an m_ServerUses map right there, under that same lock. A release helper lowers the count after KOSSProcessPacket returns, erases the entry at zero and notifies a condition variable. KSERemoveServer takes m_EngineLock, finds the server and removes it from the table first, so nothing new gets routed to it. It then waits on the condition variable until the server has no entry. The condition variable needs a lockable it can wait on. CKesMutex gets plain lock and unlock, and I use condition_variable_any. A per-server reference count or shared_ptr would also work, but servers are owned as raw pointers throughout, and the engine lock already sits on the routing path. A map that lives in the engine keeps the change small.

There are edge cases. A callback that removes its own server would wait on itself forever. I record the server being processed in a thread_local that is saved and restored, so nested calls behave. Removal called from that thread is refused with -220552 and a message that says why. A callback removing some other server can still wait on it. For the socket race, CKesRvNet records which socket is currently being dispatched and which thread runs the loop. It gains KRNWaitForDispatch, which returns at once on the loop thread and otherwise waits until that socket's OnIO has returned. KSERemoveServer calls it for each socket after removing the I/O and before taking bindings. The caller must not hold anything that OnIO could need, so this wait happens outside m_EngineLock. I still need to check whether m_Dispatching, which is a single socket, is enough if more than one dispatch can ever be in flight. Dispatch runs only on the loop thread, so probably it is.

KSEProcessIO has an early return when the server is missing. That path never takes a use, so it must not release one. On the normal path the release has to follow the callback on every exit.

The test uses a SlowServer whose KesOnServerIO sleeps briefly and keeps a global count of callbacks in flight. Its destructor records a failure if it runs while any are active. Three peers keep sending data, and once at least 20 packets have arrived the test removes the server. It expects the removal to return 1, the lookup to give null, and no destruction while busy. The senders need a non-throwing send, so Peer gets TrySendData with MSG_NOSIGNAL, plus a Shutdown that frees threads blocked in send without closing the handle. Closing it could race with those threads.